The lesson runner lets a broken course through silently. When a step's script file is missing, the lesson raises an error box. The headless host answers it, and the run goes on to a clean end with exit 0, so a batch check of a course cannot tell it is broken. The run should instead fail with exit 1 at the first error box. Every error box should be reported on stderr and in the final JSON line. Authors also want an option to keep playing through such errors, to see every fault in one go.

Separately, practical steps now report "given" and "expected" as bare numbers. They should name the picked object and menu entry instead.

Today the runner's host answers every question box automatically: OK, or Yes for the 8 and 16 button sets. An error box is treated like any other dialog. The course's own error notices have no headless sink either. So if I delete D1S1, step 1's script, `--auto` still plays to `"ended": true` with status 0. The evaluation observer also prints practical steps' `given` and `expected` as integers. The test pins those as 0 and 0, which say nothing about which object and entry the learner picked.

I want every error funnelled into one place. That means the host's `Ask` when the icon is `kIconError`, plus a notifier set on the course for system and plain errors. The runner collects these messages. On the first one it halts, unless `--keep-going` is set. I considered scanning the course files beforehand, but that would only catch missing files. Hooking the boxes catches whatever the player itself would have shown the learner.

The binary then reads `runner.Errors()` after the failure check. Without the option, the last line is `{"ended": false, ...}` with a `"reason": "an error box: ..."` and an `"errors": [...]` array, every message goes to stderr, and the exit is 1. With `--keep-going` the run ends normally with `"ended": true`, no `"reason"`, and the errors still listed. The usage text needs the new flag. The notifier has to be detached from the course in the destructor, so the course never calls into a dead lesson.

For practical steps, `HandlePick` records `picked_` as the menu item name, a colon, and the entry caption, and `Evaluate` copies it into `Evaluation::picked`. The runner fills `expected_pick` from the stage. Opening the sub-step file and splitting its lines moves into shared helpers so the runner can reuse them. The existing test's line 2 should then read `"item: Open"` for both fields. The new test should check the status, the prefix of the halting line, the reason, the errors array naming D1S1, D1S1 on stderr, and that exactly one line is printed, so no step is answered after the error. It should also check the keep-going case.